A progressive JPEG can carry an unbounded number of extra scans. Each one only raises a warning, so the decoder keeps processing them, and a crafted file can hold thousands. A sane number of extra scans should still decode, but an excessive count should be refused with a proper error.

Today, when a progressive file carries extra DC refinement scans with no entropy data behind them, each scan only produces a warning, and decoding carries on. So a file that is mostly repeated SOS headers makes the loader walk every one of them. That is the same kind of hostile input the oversized-dimension test already covers, but it is not caught before the work is done. The fix is probably to cap the number of scans the loader accepts and report JERR_BAD_SCAN_SCRIPT once the cap is passed. Turning the warnings themselves into errors would be wrong, because a handful of redundant scans is legitimate-looking and should still decode.

The test builds on the progressive.jpg fixture. It takes the file without its trailing EOI and appends a minimal ten-byte scan header for component 1, with Ah 1 and Al 0, repeated some number of times. Then it puts FFD9 back at the end. Ten extra scans must load with no error code. Two thousand must fail with JERR_BAD_SCAN_SCRIPT. Whatever limit I choose has to sit between those two numbers.